Drawing one block of text on a screen means setting the text renderer's layout rectangle, setting its brush colour, and then drawing the string. Today that same three-step sequence is written again and again. Several screens each carry a private copy of a helper for it: calibration, replay and key binding. The song selection has its own version, declared in a shared header. Other spots still spell the steps out inline. There should be one shared way to draw a coloured text block in a rectangle, used by every screen, so the copies cannot drift apart and new screens do not add another one.

In the song selection's DrawTexts, every caption, level, hint and high-score block goes through DrawBlock, which is declared in the overlay header and takes the colour by value. Elsewhere, anonymous-namespace Text helpers repeat the same body: they get TextRenderer::Get(), assign layoutRect, call brush.SetColor and DrawString. ReplayShortcut::DrawTexts, DrawSongOffset and WhiteText do the same steps inline. The duplication grew because each screen needed the operation and nothing common offered it.

I will put one free function, DrawTextBlock, next to TextRenderer, declared in its header and defined in its source. It will take the text, a LayoutRect and a const Color4 reference. Keeping it beside the renderer means every scene already has access to it, with no dependency on the selection's overlay header. I prefer a free function over a method on TextRenderer because the callers never hold a renderer themselves; they only want the block drawn. Promoting the selection's DrawBlock instead would keep a selection-specific name and home. I will delete the private Text copies and the DrawBlock declaration. The definition of DrawBlock probably sits in the overlay source and must go too, and I will check for any remaining callers. The inline sequences become single calls, and WhiteText stays as a thin wrapper that builds its rectangle from top, left and right.

Rendering should not change. The rectangles and colours in SelectMusic::DrawTexts stay exactly as they are, and the conditions on `songs` stay as they are. Only the call name and the argument indentation move. One thing to keep in mind is that the renderer's layoutRect and brush colour stay set after each call, just as they do today, so any code that relies on that leftover state behaves the same. A test, or at least a build and a visual check, should confirm that each screen still draws its blocks in the same places and colours. It should also confirm that no name clash remains with the removed Text helpers.